Today the library class reads its music only through the wrapper's script, and the one place that knows which application holds the music is inside loadTracks. Callers cannot ask for "the iTunes application, or Music where iTunes cannot be reached," and they cannot learn which application was picked. I want the library to offer the Music and iTunes applications separately. It should also make a single choice between them per process and report the chosen bundle identifier, "com.apple.iTunes" or "com.apple.Music", which public callers use by that name. When listing fails, the log should name the application that could not be read.

At present loadTracks takes wrapper_.script() directly. If there is no script, it logs "error loading Music library" and returns. Otherwise it dereferences script->library() and builds the playlist list: the library playlist first, carrying the track count, then the user playlists. The source of the library is hard-wired in that method, and nothing records or exposes which application backs it. containsMusic() already returns true unconditionally, because the local library is always there to be driven.

I plan to add static MusicApp() and iTunesApp() accessors. MusicApp hands back the global wrapper's script library, or null when there is no script. iTunesApp returns null, since here the local library stands in for Music and there is no iTunes application. iTunes() makes the choice once under a mutex: it prefers iTunesApp and falls back to MusicApp, and it stores the chosen pointer together with its identifier. iTunesIdentifier() returns nothing until that choice has run. I keep the state in a function-local leaked singleton, matching how itLibrary() is held. That avoids destruction-order trouble and needs no new member on the per-instance library. A plain static optional would work, but the lock is needed because callers may arrive from several threads.

Next I split loadTracks. If containsMusic(), it goes to loadMusicTracks. Otherwise it lists from iTunesApp with the text "error loading itunes library". Both paths end in a private listPlaylistsOf that takes the application and the error text and keeps the existing listing logic. loadMusicTracks uses the instance's wrapper_, not the global one, so a library built on a wrapper with no script still logs the Music message. Edge cases: the choice is cached even when MusicApp is null, so a later script would not be picked up. Because of that, the test must check iTunesIdentifier before anything calls iTunes(). The header needs a forward declaration of music::MusicLibrary, <memory>, and the new declarations.

The test should pin down several things. The identifier is nullopt before the choice. iTunesApp is null and MusicApp is non-null. iTunes() returns the same pointer as MusicApp, and the identifier then reads "com.apple.Music". Finally, a library built on a null wrapper, after loadMusicTracks, logs exactly "error loading Music library" and stays unloaded.